The service's start-up and shutdown can only be checked from outside, by running the built program. The existing in-process tests stop at options, exit codes and the order of main. Nothing in-process shows that the engine's callbacks reach WebSocket clients and the settings, and the same gap covers the other start-up and shutdown paths. An engine that fails to build should leave the server up. A thrown start-up step should exit with 70. A busy port should exit with 69. A refused realtime priority should fall back to high. A hung request handler must still let state reach disk. These paths need in-process tests so regressions surface early.

Today the in-process tests drive the service through `runWith` and look only at exit codes and log order. Everything inside start-up stays out of reach of a test: the wiring of the engine to the registry and settings, the guarded engine construction, the server bind and the ordered teardown. The child-process tests see only console lines and exit statuses, so they cannot tell whether a broadcaster lambda or a settings snapshot callback is connected correctly. I want a test subclass, `InProcessService`, that calls `_resolvePaths`, `_startup` and `_shutdown` directly and exposes the engine, registry, settings, server, storage and config. That needs those steps and members to be reachable from a subclass, so the service header has to open them up. The restore step also has to become virtual, so a subclass can make it throw.

Some code currently sits inside the service, probably as lambdas: building the server and sending the slot update and list messages. I would rather make those free functions, `makeServer`, `broadcastVstSlotUpdate` and `broadcastVstList`, than test them through a live engine. That lets the test call `broadcastVstSlotUpdate` with a hand-made `VstSlotConfig` and check the exact payload shape: it starts with the slot object, carries the slot number and has type `vantorel.vst.slot.update`.

For the callbacks, I connect a real WebSocket client through the harness on the service's registry. The test checks `hasClients` before and after the client connects. It sends one plain broadcast and one meter tick, and it expects no skipped ticks on an idle client. It then checks that a metadata change and a finished plug-in scan arrive as typed messages. Once the client disconnects, `hasClients` must go false again. After a glue parameter changes, `requestSnapshot` and `flush` must store exactly `paramsSnapshotWithChain` in the music bank.

Failure paths need seams instead of real faults. The engine already takes an `analyserStarter` hook, so making it throw covers the failed constructor. The test expects the "vantorel engine ctor failed:" line and no "preset applied" line. It expects `/api/me` to still answer 200, the last log line to be the ready line and no music bank on disk. For an unguarded step, a restore that throws must give exit 70. The server must keep running until the object is destroyed, and the destructor's shutdown must then save the bank and free the port. A socket held on the configured port must give 69 with a "server start failed:" line, and every earlier component must be released.

For priority, a fake `SchedulerCalls` refuses chosen nice values, and a way to set the scheduler on the service allows `_raiseProcessPriority` to run alone. The table covers realtime granted, realtime refused falling back to high, plain high, and realtime scheduling turned off, which asks nothing and logs nothing. The value is matched without regard to case. A fourth row refuses high; it records a single request and still logs the HIGH line. The test fixes that behaviour, but the line deserves a second look.

The hardest case is a handler that never returns. I block a login inside the password check through `UiAuth::setClockForTesting`, then call stop. I expect the warning that the engine, registry and settings are left allocated, and every accessor to be null. The registry must report `stopping` and the engine must not be running. A parameter changed just before the stop must be in the settings file, and the pending `http.maxQueued` key must be in the config file. After release, the test waits for handlers and frees the abandoned objects itself. It clears the scan callback first so nothing points at freed memory.